Speech drops every non-ASCII character before it reaches the engine. "Café time" is spoken as "Caf time", and a question in Spanish, Japanese or Russian loses its letters or is skipped as silent. The engine reads Unicode, so Speak and the study window should pass letters of every script whole and drop only control characters, keeping tabs and line breaks so words stay apart. Text made only of blanks, punctuation, symbols or emoji should still count as nothing to say. Libraries stored in Windows-1252 must still be read correctly.

Today SpeakableText strips every character of code 128 and above, as its header comment says, because the engine was treated as 7-bit only. HasSpeakableText then reports true when anything other than blanks and controls is left. The study question window builds its spoken text in a private helper, spokenText. That helper turns each stored std::string into a QString with QString::fromStdString, joins the lines with JoinSpokenLines, filters them and returns an empty string when nothing remains. While everything above ASCII was thrown away, the decoding of those bytes hardly mattered. Once accented letters are kept, it matters a great deal.

I want SpeakableText to keep everything except control characters. That covers C0 controls, DEL and C1 controls such as U+0085, while tab, CR and LF stay. A lone surrogate has to go as well, because it cannot be encoded as UTF-8 for the engine. So I walk the string by code point rather than by QChar, and drop unpaired high or low surrogates along with the controls. Emoji and other symbols pass through SpeakableText unchanged. The filter only removes what cannot or should not be sent.

Deciding whether there is something to say is a separate question. The old rule, anything visible, would now accept a no-break space, an ideographic space, an ellipsis, "¿¡" or an emoji, and the window would wait on an utterance that makes no sound. So HasSpeakableText becomes: any visible ASCII character, as before, so "?" and "7" still count, or any code point that is a letter or a digit in any script. Checking the letter and digit categories per code point, not per QChar, lets a letter outside the basic plane count. Arabic-Indic digits count too.

The conversion from stored lines belongs in the core next to the filter, not in the window, so I move the helper out as SpokenLinesText. It takes the std::vector<std::string> directly and decodes the bytes the way node texts are decoded elsewhere. A library written in Windows-1252 then gives "Café", not a replacement character. I still need to look at which decoding routine the node texts use and call the same one. SpokenLinesText joins and filters the lines, and returns empty when HasSpeakableText is false. finishShowing and BAnswerClick in TFormStudyQuestion then call it in place of spokenText, and that private method is deleted.

The header comments in speechtext.h need rewriting to match. The main window test that expected "Caf time" now expects "Café time", with a stray BEL removed. Its "nothing to say" case should use symbols, emoji and a no-break space instead of accented letters, which are now speech.

In the study core tests I want to pin down several cases. Strings in Spanish, Swedish, Japanese and Russian, plus one with an emoji, go through SpeakableText unchanged and count as speakable. Controls are removed wherever they stand, including DEL and U+0085, while tab and CRLF survive. A lone surrogate inserted into "ab" disappears. SpokenLinesText joins lines with a newline and decodes a Windows-1252 byte correctly. For HasSpeakableText, the tests cover empty and blank strings, controls, non-ASCII blanks, foreign punctuation, emoji and currency or arrow signs, all false. A single accented letter, a CJK ideograph, hiragana, an Arabic-Indic digit and a supplementary-plane letter are all true. SpokenLinesText of emoji, blank and ellipsis lines must also be empty.